The engine test files each spell out the same FTP login by hand. They aim the client at the scripted server on 127.0.0.1 with user "jan" and password "tajne", set passive mode and the owed-reply timeout, then connect. Several of them also carry their own copy of the loop that collects command lines with the command word in capitals. These copies have to be kept in step by hand, and one slip makes the tests quietly disagree. The wanted outcome is one shared way to log a test client in and one shared way to read back the sent commands. Every test should keep behaving exactly as it does now.

In this file, `login` sets Host, Port, User, Password, Passive = true and OwedReplyTimeoutMs = 3000 on the TIdFTP, then calls ConnectAndLogin(true). The QueueSize test does the same but leaves Passive untouched. The file also has its own `commands(server, from)`. It skips lines starting with "<", which are data-connection markers, and upper-cases everything up to the first space. The queue-fetch tests repeat both pieces almost word for word, and the upload-abort and remote-batch tests repeat the login. The need is simply duplication: one login routine and one command reader that every engine test shares.

I'll use the shared engine-session helper. `enginetest::logIn(ftp, server, passive)` fills in the fields and connects, and `enginetest::commands(server, from)` replaces the local function. A `using enginetest::commands` declaration keeps the existing call sites unchanged. A fixture base class would be the other option, but these tests build a fresh TIdFTP and ScriptedFtpServer inside single test bodies too, so free functions taking both objects fit better. The one edge case is the passive flag. The QueueSize test never set Passive, so it has to pass false. That only keeps its old behaviour if the client's default is not passive, which still needs a look. The credentials and the 3000 ms timeout must match what the helper uses. The `<cctype>` include becomes unused once `toupper` moves out, so it goes.

The client-level tests (FtpWaits, FtpTransfer, FtpReplyStep) only aim the client and connect later, so they get a separate aim-only helper with an optional timeout, because one test uses 10000 ms. No new test is needed. The existing command-sequence expectations must pass unchanged, and that proves the helpers send the same login and read the same lines.